The entry scan cannot yet read counters and timers, or values whose type sets its own width, such as DTL, DT, LReal and strings. It also cannot show a timestamp as an age, because the controller clock that the run reads is thrown away and never reaches decoding. Counter and timer entries should read and show their counts and run times. Typed values should read all their bytes. A timestamp entry should show how old it is against the controller clock. When there is no clock (a LOGO!) or the clock read fails, that entry should get its own error saying why, and the other entries should still be shown. Bad bytes should give the entry's own error, after its dump. Packed and single reads must give the same document and trace.

Today `ReadEntries(ctx, mode)` parses the slots and reads each entry. In packed mode it calls `ReadEntryReadings` once up front; in single mode it calls `ReadSingleEntry` per entry after tracing its `GetLine`. `RunSequence` calls `GetPlcDateTime`, ignores its return code, traces the clock and then drops the value. So nothing downstream can work out an age. The parser's old rule that a read is 1, 2 or 4 bytes also leaves no room for counters, timers or types of their own width.

The clock has to reach decoding. I'll describe it with a `TDecodeContext` that has three states: read (return code plus clock value), absent (`NoClockContext`, for a LOGO!), and unreadable, which is what the default-constructed context means. I'll pass it as a plain parameter through `ReadEntries`, `ReadEntryReadings` and `ReadSingleEntry` rather than park it in `TRunContext`. That keeps decoding a function of bytes plus context, so the fuzzer and the unit tests can drive it without a client. `RunSequence` starts from the no-clock context and replaces it with `ClockReadContext(clock_result, plc_clock)` only when the type is not LOGO!. That way a failed clock read, which leaves the value at 0, can still be told apart from a real clock. The trace line also changes: counters and timers count in items but occupy two bytes each, so `GetLine` has to take items and bytes separately.

In this test file, the `Scan` helper and `ExpectSameInBothModes` need an optional context that defaults to `TDecodeContext()`. That keeps the older tests compiling unchanged; for them the clock state should not matter, since they have no age entries.

The edge cases I want covered:
- A counter whose bytes are not three BCD digits, such as 0A 00.
- A DT with month 13.
- A timer number past 65535, which must be refused as an invalid address before any read.
- An age with no clock, which needs two distinct messages: a LOGO! has none, or the clock could not be read.

The counter and DT errors must land after the entry's dump, so the trace shows the bytes that caused them. Entries that don't need the clock, like Z5, must come out the same in every clock state.

The new test uses a plant with Z5, C6, T3, a DTL, a String[4], a DT and T65536, and a clock of 18.01.2022 08:05:09. It checks the following:
- Both modes agree on document and trace.
- Packed mode makes exactly one `ReadItems 3` call.
- Single mode issues `CTRead 5 1`, `CTRead 6 1`, `TMRead 3 1` and DB reads of 12, 6 and 8 bytes.
- Z5 shows 42 and T3 shows 120.
- The DTL, whose bytes encode 08:05:04.25, shows an age of 4.75.
- The C6 error text names the bytes 0A 00, and its trace has the "Get C … Items=1, Size=2" line followed by the dump.
- The DB trace lines for the 12- and 6-byte ranges are present.
- T65536 gives the T-Read invalid-address error.

The test then reruns with the no-clock and unreadable contexts. It checks each distinct DTL error, and on the unreadable rerun that Z5 is still 42.

Elsewhere, the fuzzer needs to vary the clock state and allow longer byte strings. The scan plan test needs to size counter and timer ranges in bytes rather than items. The parser and planner changes that make own-width and numbered areas work are probably the larger part. I still need to check that `ReportEntryRead` handles the new errors the same way in both paths.